The small-buffer allocator exposes its chunk-growing routine, SMBUF_ChunkAllocate, in the public header. Callers outside the allocator can grow a size class directly and bypass its bookkeeping. It should become an internal detail, so the public interface covers only init, allocate, free and dispose.

SMBUF_ChunkAllocate(cls, grow) takes a size class index and a flag. With the flag set it picks that class's growCount, otherwise its initCount, and it never uses fewer than one block. SMBUF_Init calls it once per class with grow at 0. It is probably also called from the allocation path when a class runs dry. It has external linkage and is declared in the header next to SMBUF_Allocate and SMBUF_Free. Any code can therefore call it with an arbitrary class index and force a chunk to be carved out. Nothing outside the allocator needs it.

I am dropping the header declaration and giving the definition internal linkage with static. SMBUF_Init uses it before its definition, so a file-scope static forward declaration near the top keeps that call compiling. Before that, I need to search the project for any outside callers. They would now fail to compile, and they should go through SMBUF_Allocate instead. There is no behaviour change to test beyond a clean build and link.